The exact text column's rule for which kind a byte has when read alone, and which kinds show as themselves rather than as a dot, is written out separately in each place that needs it. The scalar colour tables spell it out, and the AVX2 colour writer builds the same rule again from its own constants and range checks. The copies can drift apart without anything noticing. The rule should be defined once and shared, so that the scalar tables and the vector path cannot disagree about a byte's kind or how it is shown.

Right now MakeColorTables works out each byte's alone kind with a file-local AsciiKind plus a katakana range check on SHOWN_ALONE_BYTES.ranges[1]. It decides "shown" by comparing k against ASCII, KATAKANA and MULTIBYTE inline. WriteAvx2ColorLines does its own version with printable and katakana ranges, a 0x01–0x1F controls range, a DEL constant and per-kind broadcast constants. The rule lives in two places with nothing tying them together.

I am moving AsciiKind into the shared header next to the SGR helpers, and adding AloneKind(b) and ShownAsItself(kind) there as constexpr functions. This file then just calls them. The loop over 256 bytes and the three table slices stay as they are, and the resulting tables should come out byte-for-byte identical. I am not building a lookup table here because the tables are already computed at compile time, so a plain constexpr call costs nothing. The vector side is where the structure matters. There I derive a high-nibble table and a shown mask from the same functions, with exceptions at 0x00, 0x7F and 0xA0, and a static_assert checks the nibble shortcut against AloneKind for every byte. If the shortcut or the rule ever changes, the mismatch fails the compile instead of showing up as wrong colours.

Edge cases to keep right are NUL, DEL, the katakana bounds, and 0x80 itself. A test should check that the scalar and AVX2 colour output match exactly over all 256 byte values, including those bytes at the start and end of a line.